NormalizeLineEnds always scans the whole buffer character by character before it can tell that there is nothing to convert. For large CIF texts that already use plain '\n' endings, which is the common case, this is a wasted pass. It should return immediately when no '\r' is present.

Today NormalizeLineEnds runs one loop over all n characters and sets both hasFeed and hasReturn. Only after that loop does it check hasReturn and return n unchanged. So a buffer with no carriage returns, probably the usual input, always pays for a full scan that also tracks feeds it never uses. I'll make the '\r' check come first with std::find, which stops at the first match but still scans all n characters when no '\r' exists. Only when a '\r' is found do I compute hasFeed with a second std::find, which can also stop early. For files with CRLF endings both finds hit near the start, so the extra pass costs almost nothing.

hasFeed needs to mean exactly what it meant before, namely whether any '\n' appears anywhere in the buffer, because the rewrite loop probably branches on it to tell CR-only from mixed endings. I'll construct the search values as C('\r') and C('\n') so the comparison works for each character type the template is used with. An empty buffer still returns 0. Tests should cover LF-only input (returned unchanged with the same length), CR-only, CRLF, and mixed input, and their outputs should match the current behaviour.